When an error report has to renew an expired access token, it saves the whole session it started from once the renewal answers. If the user signs out, or signs in again (as someone else, or as the same user with fresh tokens), while that renewal is still in flight, the report writes the old session back. A sign-out is undone, and a new login is replaced by stale credentials and storage settings. The report should still use the renewed token, but it must never overwrite a logout or a newer login that happened in the meantime.

Today renew_access_token takes the StoredSession by reference. On a good answer it puts the new access token and expiry into that copy and calls save_session on the whole thing, ignoring failure. That copy was read before the HTTP round trip. Whatever happened to the store during the wait is lost: a logout's deleted entries come back, and a login's tokens and meta are replaced by the old ones. The mutex g_save_mutex only keeps two saves from interleaving their three writes. logout does not take it at all, and nothing checks whether the stored session is still the one that was renewed.

The fix belongs in the session store, not in the report. I want a function that, under g_save_mutex, loads the stored session again. It writes only if the loaded session still has the renewal's refresh token and box_remote, and then changes only the access token and access_exp_ms of what is stored. Checking outside the lock would leave the same gap, just shorter. logout must take the same mutex, or a logout could slip between the check and the write. I also pull the three store_entry calls out into a helper, so save_session and the new function share them without locking twice. The report keeps returning the renewed token whether or not it was stored. Its parameter becomes const, since it no longer edits the caller's session.

Matching on the refresh token alone would miss a login that reuses the refresh token but points at different storage. Matching on the remote alone would miss the same user signing in again with new tokens. So both fields must match, and a difference in either counts as another session. If nothing is stored, the write is skipped, and that is what keeps a logout in force. A partial write failure leaves the same state as save_session would.

For tests, I extend the telemetry report test with a fixture. It scripts /auth/refresh with a delay and sends the report on a thread. It waits until the server has seen the refresh request, runs the interfering action, then joins the thread and asserts that the report still carried "Bearer renewed". One case logs out and expects no stored session afterwards. The other loops over three newer logins: a different refresh token and remote, a new refresh token with the same remote, and the old refresh token with a new remote. Each case must be stored exactly as saved, so I compare all three entries, with meta compared through serialize_session_meta.

Looping means the server state has to be cleared between iterations. The test DevServer helper needs a reset that forgets its scripts and recorded requests, through a control endpoint that the dev server probably still needs to grow.